The test helper that waits for engine output searches the whole buffer, so text left over from an earlier command counts as a match. When a test sends a command and then waits for a reply, a stale earlier reply can satisfy it at once. Tests need to wait only for output that arrives after a given point.

Right now wait_for_output loops until engine->output.find(text) finds something. It calls collect_engine_output in steps of at most 100 ms until the timeout runs out. The search always starts at position zero. A test that issues two commands expecting the same reply, such as a second "bestmove" or "readyok", returns as soon as the first copy is in the buffer. It never really waits for the second. I could clear engine->output before each command, but other callers probably read the earlier output, so dropping it is risky. Instead I give the helper a start offset, from, that defaults to 0. Existing callers then behave exactly as before, and new callers pass the buffer size they recorded before sending.

Both the loop condition and the final check after a timeout or end of stream must use the same offset. Otherwise a late match before from would be reported as success. An offset past the end of the buffer just finds nothing, so that case is fine. A test should send the same command twice and check two things. A wait from the recorded offset must block until the second reply arrives. A wait from zero must return at once.